Load failures are easy to miss or linger too long. When a node's children fail to load, nothing stays under that node to say so. When a pane command fails, the status line says nothing, and a multi-line error has no short form to show there. Once pane B gets new content, an error from an earlier load still sits over it. An answer can also arrive for panes the user has already replaced and land in the wrong place. Each error should show where it belongs, briefly, and go away once it no longer applies.

Right now, `request_value_load` marks a key as loading and expanded, then queues `LoadForValue`. It never touches any record of an earlier failure, and there is none: `AppState` gains a tracked `node_errors` map that nav rows will flatten from. I want small helpers here. One sets a node's error to the first line of the message. One clears it, and a fresh load of the node calls it. One builds a `ShowToast` from the first line of an error, with the values the tests expect (3, 2). I take the first line through `platform::first_lines(text, 1)` so a multi-line command failure like "boom\nmore" becomes "boom" in the toast. The full text stays on the pane itself.

Clearing needs care. `node_errors` is `Tracked`, and erasing renews its version even when the key is absent, which forces the navigation to flatten again. So I only erase when the map contains the key. Otherwise every value load would re-flatten for nothing.

For pane B, I want one place that applies a planned result, so the handlers stop each poking at `state.panel` themselves. `place_plan` takes a `panes::Plan` and acts only when the target is pane B and a panel exists. When the plan brings a widget, the old error goes before the new content goes in. A plan error is set on pane B and the current content stays. If the plan asks for focus, `pane_focus` is set. The plan's effects are returned either way, so pane A results still flow through the caller. With `watchdog_for` and `markdown_title`, widget building probably moves into the pane planning code, so the watchdog include leaves this file. That still needs a check where those are called. `renew_panes` bumps `pane_serial` and resets `pane_chain`. Every user-driven replacement of the panel or of pane B should call it, so stale answers can be dropped and answer-driven loads can't loop forever. The load messages and their handlers have to carry and check the serial.

Tests should pin several things. A pane B error keeps the content and emits the first-line toast. A pane A error toasts too. A widget spec or menu document in pane B resets the earlier error along with replacing the content. A panel document queues its sub-pane loads. On screen, the error sits above the content and takes at most a third of the pane.